The "Determine orbital elements" dialog does far more than show ranges. It reads and writes the settings file itself, holds a pointer to the orbit object, and runs the whole grid search and refinement when "&OK" is pressed. It also juggles backup copies so that a cancel undoes the edits. This makes the dialog hard to test and ties the search to a widget. The dialog should only edit the six elements' ranges, step counts and use flags, and hand back what the user confirmed, or nothing on cancel. Storing the values and running the search belong to the caller.

Today the constructor takes a CIniFile alongside IPrompts and hard-codes starting limits for e, ω and a1 sin i. showEvent backs up m_oLower and m_oUpper, reads the limits and step counts from the "OrbitalElementsRange" section, and asks m_pOrbitalElements->GetDataRanges to adjust them, using m_bFirstShowing. btnOKClick parses the grid and collapses unchecked rows so that upper equals lower with one step. It calls ConfigureSearch, writes the e, ω and a1 sin i limits and the step counts back to the settings, and runs Optimize and RefineOptimum under a CBusyCursor. An override of done() then restores the backups on every exit while keeping the typed P range. The dialog ends up owning persistence, the search and the undo logic.

My plan is to give the dialog one entry point, Execute. It takes an input holding the proposed SOrbitSearch, an optional set of defaults, and a check function, and it returns std::optional<SOrbitSearch>. The dialog works on a copy, m_oShown. A cancel simply returns nullopt, and the next call starts again from the caller's input, so the backups, the done() override, showEvent and m_bFirstShowing all go away. I prefer this to keeping SetOrbitalElements and only dropping the CIniFile. That half-step would still leave the search running inside a button handler. The other settings dialogs are moving to the same pattern of an Execute that takes values and returns a result, so this one should match them.

"&Defaults" used to test whether there were fewer than two measurements. Now a missing oDefaults carries that meaning, and the caller fills it in only when the session's DefaultOrbitSearch succeeds. Restoring copies the default limits but puts P back to the range the dialog was opened with. That matches the old rule that P is not part of the defaults. It keeps the checkboxes as they are right now, because it reads each box's current state into m_oShown.abUse before FillGrid. FillGrid now also sets the checkboxes, with their signals blocked, so that setting them does not fire UpdateEditable once per box. It calls UpdateEditable a single time at the end.

On "&OK" I parse into a copy, oTyped. A limit or step count that is not a number, or a step count outside the int32 range, keeps the dialog open with the old "Invalid data" message, which I inline now that InvalidData has no other caller. The parsed values then go to fnCheck. If it returns an Outcome, its title and text appear as a warning and the dialog stays open. The dialog no longer collapses unchecked rows itself. It only records abUse. The collapsing, the two-measurement check before fitting and the persistence of limits and steps probably now live in the session, in CheckOrbitSearch, OrbitSearchProposal and FitOrbit. That needs a look, so that the search still treats an unused element as a single fixed value and the stored keys keep their names.

Outside this file, the header drops its CIniFile and COrbitalElements dependencies in favour of Session.h and declares the input struct. The main window builds the input, calls Execute, and runs FitOrbit under the busy cursor. The settings and misc-settings dialogs lose CIniFile in the same way. Every place that constructs these dialogs has to drop the settings argument.

Tests should fix the following behaviour, using a fake IPrompts:
- A cancel returns nullopt.
- "&Defaults" with no defaults shows the two-measurement warning and changes nothing.
- Restoring keeps the input's P range and the current checkbox states.
- A non-numeric cell keeps the dialog open with the invalid-data message.
- A refusal from fnCheck shows its own title and text and does not accept.
- A successful OK returns exactly the typed limits, steps and use flags.